In the faceplate, the code that marks a fader as "not yet heard" and redraws it is written out twice, once when a fader position arrives and once when the drawn positions are shown. The two copies check for a change in slightly different ways, so they could drift apart. The label setup is also split: each label is styled in one loop and given its text in another. I want one rule, applied the same way everywhere: a fader is redrawn only when its heard state actually changes. Labels should get their style and text in a single step. What is drawn on screen must not change.

Today showFaderPosition gets the slider, asks isFaderOutlined for that fader, and if it is outlined clears notYetHeardProperty and calls repaint, then sets the clamped value. showFadersAsDrawn sets each slider to its drawn position, then compares isFaderOutlined with the requested state and, on a mismatch, sets the property and repaints. Both paths follow the same rule, "write the flag and repaint only on a change," but each builds it from isFaderOutlined in its own way. That is the duplication I want to remove.

I'll put a small helper in the anonymous namespace, next to notYetHeardProperty. It reads the property as a bool, returns early if the value already matches, and otherwise sets the property and repaints. Both callers then become one line each, and the order stays as it is: the flag before the value in showFaderPosition, the value before the flag in showFadersAsDrawn. I could keep calling isFaderOutlined, but that is a member that takes an index. The helper works on the slider itself, which keeps it free-standing and keeps the property read in the same place as the write. isFaderOutlined probably reads this same property. It may still be used elsewhere, for example by the look that draws outlines, so I'll leave it alone and check its callers.

One edge case is a slider that has never had the property set. Reading it gives a void var, which casts to false. So calling the helper with false does nothing, and calling it with true sets the flag and repaints. That is the same as the old checks, assuming isFaderOutlined also treats a missing property as false, which I'll confirm. For the labels, dressLabel will also take the text. The fader loop passes "F" plus the one-based index, and the button loop passes "B" plus the index, then sets the black text colour. The fader labels are still added before the button labels, so the child order does not change.

A test should check that calling showFadersAsDrawn twice with the same flag repaints nothing the second time. It should check that showFaderPosition clears the flag on an outlined fader and leaves an unmarked one without a repaint. Positions outside 0 to 1 should still be clamped, and an out-of-range fader index should still be ignored. The labels should read F1 upward and B1 upward, and the button labels should keep their black text.